When a Portuguese number is read before a feminine noun, the feminine forms currently spread to every group of the number. So "200000000" read in feminine mode comes out as "DUZENTAS MILHÕES", and 21 million houses comes out as "VINTE E UMA MILHÕES". Only the thousands should agree with the noun: "VINTE E UMA MIL CASAS" is right, but millions and above should stay masculine, as in "VINTE E UM MILHÕES", "DUZENTOS MILHÕES".

In cardinal_words, each group G of the number is read with the same `feminine` flag. That flag picks HUNDREDS_F over HUNDREDS_M and is passed to gendered() for the units and teens, both for r from 1 to 19 and for the units digit after a tens word. This is right for the last group and for the thousands, because MIL is invariable and the number still agrees with the noun. MILHÃO and BILHÃO are masculine nouns themselves, though, so the numeral in front of them has to be masculine whatever noun follows. The fix is to work out the gender per group: it is feminine only when `feminine` is set and g >= 3. DIVISORS[3] is probably the thousands group and DIVISORS[4] the units group. I use this group flag wherever the three feminine choices are made. I leave the "E" joining logic and the group words unchanged.

Tests should cover these cases in feminine mode: "21000" gives VINTE E UMA MIL, "201000" gives DUZENTAS E UMA MIL, "200000000" gives DUZENTOS MILHÕES, "21000000" gives VINTE E UM MILHÕES, and "21000001" gives VINTE E UM MILHÕES E UMA, which mixes both genders. The expectation for the old 200000000 row has to change to DUZENTOS. I should also add end-to-end rows for "21000 casas" and "21000000 casas". The lone-one skip for g == 1 or g == 3 is not affected.